The library window lists cells with their health figures, but it does not tell me at a glance which cells are good enough to use. I also cannot find cells whose discharge curves resemble a chosen cell's, and it gives me no way into designing a pack from the cells it lists. I want each cell graded against limits the library stores, with a way to filter by grade and to edit the limits. I want a way to sort the list by curve likeness to the selected cell. I want a way to open pack design for the cells currently shown. Matching cells for packs is the point of keeping this library.

Today the セル tab's table has the columns from ラベル to 状態, a text filter and a "show retired" checkbox. The only cell-level action is 曲線比較. The snapshot that reload() fetches on the library worker holds just the cell summaries and the runs, so the window knows nothing about grading limits. Double-clicking a cell opens CellDialog and writes the edited info back with updateCell, and nothing else happens.

A grade has to come from 健全度 and the library's limits. I will keep those limits in the window, as m_limits, and read them in the same snapshot query as the cells, through packs::ReadGradeLimits. That way a reload refreshes both together. I do not want the model to know about packs. Instead I give CellTableModel a grade function that closes over m_limits and calls GradeOfCell and GradeText. The model gets an extra 判定 column. The filter proxy gets a grade filter that the new combo box drives, with すべて as an empty string and one entry per grade text, including ―. The proxy must not treat 判定 as numeric, and the model's change to isNumericCellColumn covers that. The new column should sit next to 健全度 in the view, so I move the header section there instead of reordering the model's columns, because other code indexes those.

For similar curves, the distance computation belongs on the worker. It runs packs::CurveNeighbours inside a query and catches LibraryError into a small result struct, so a failure becomes a warning and not a crash. An empty result means the selected cell has no discharge record, and I warn about that too. Otherwise the model gets a rank and the minutes per cell through setCurveOrder. I then show the 曲線差 column, placed just after the label, and sort by it ascending. The distances only mean something in that order. So when the sort indicator moves to any other column, I hide the column again in cellSortChanged. A similarShown signal fires on every path, including the error paths, so tests can wait on it.

Pack design and the limits editor are two dialogs, Tpackplan and Tgradelimits. As with CellDialog and RunDialog, I reach them through std::function members, PlanDialog and LimitsDialog, so tests can replace them. The plan dialog gets the ids of the cells currently shown through the proxy, which are the ones the user has filtered to. The limits dialog needs a writable library. After it is accepted I reload. The dialog's write probably announces a change anyway, but a reload here also covers a window that is the only one listening. The plan button needs only a service. The 似た曲線 button, like 曲線比較, also needs a current cell.

One interaction with pack building needs care. If a cell is marked as built into a pack and the user changes its state in the cell dialog, the pack membership has to be undone. I record whether the cell was BuiltIn before the dialog opens. The write then calls packs::UndoBuiltIn before updateCell, in the same worker job, so the two cannot drift apart.

Tests should pin down the column titles, which now end with 判定 and 曲線差(分). They should check the grade at the limits exactly, where a health at a limit reaches it, and that the combo filters the shown labels. They should check that 似た曲線 orders cells and shows the column, that sorting on another column hides it, and that the no-record case warns. They should check that the plan dialog receives only the shown ids and that accepted limits change the grades.